A lazy thread created to run at once can begin executing while its constructor is still running. At that point the descendant's members may not be set up yet, and Execute may still be the base's pure virtual. The thread can then crash or see uninitialised state. Such a thread should start only after the whole object, descendant included, is fully constructed.

Today the TLazyThread constructor passes CREATE_SUSPENDED to _beginthreadex only when createSuspended is true. With false, the new thread starts at once inside the base constructor. ExecuteStub then calls Execute on an object whose vtable still belongs to TLazyThread, and whose derived members have not been initialised. A descendant that does slow set-up after the base is built widens that window a lot. The base constructor cannot fix this by itself, because nothing inside it knows when the most-derived constructor has finished. Resuming at the end of the base constructor gains nothing, since the descendant has not even begun by then.

So I always create the thread suspended and record the caller's wish in a startWhenComplete_ flag. A public StartWhenComplete resumes the thread through SetSuspended(false) once, and does nothing for threads that were asked to stay suspended, or if it is called again. A MakeLazyThread factory builds the object with make_unique and then calls StartWhenComplete, so callers get the right order without thinking about it. When _beginthreadex fails, the constructor returns with no handle, suspended_ false and no start pending. Existing code that builds such threads directly probably needs to move to the factory or call StartWhenComplete itself; I still need to check those callers. The test should use a descendant that sleeps in its constructor before setting a ready flag. It should check that Execute saw the flag, that Suspended() is false, and that the thread finishes.